Running out of memory is handled in many different ways across the program. Some places wrap work in try/catch on bad_alloc. Others use nothrow new directly. Some string building can still throw out of an operation. I want one consistent way to meet a failed allocation: it comes back as a plain result (null, nothing, or false) and never as an abort or an exception escaping an operation. Then every caller handles it the same, readable way.

Right now the heap header gives nullable blocks and a copyText that catches bad_alloc and returns nothing. Everything else improvises. webFileParseUrl and webFileConnect each wrap their work in try/catch. The playlist's addEntry does the same around a push_back. timelineUrl catches around a chain of string concatenations. newTimeline, openFLVStream and newDocument spell out new (std::nothrow) themselves. I plan to add three pieces to the header. newRecord gives a value-initialised record or null. tryAllocate runs a lambda and turns bad_alloc into false. joinText appends a list of string_views into one string, or returns nothing if memory runs out. copyText then becomes a joinText of one piece. I prefer a small lambda runner to a family of nothrow wrappers for each container, because callers allocate through strings and vectors in ways no narrow helper would cover.

One edge case matters: tryAllocate does not roll back. Anything the lambda changed before the throw stays changed, and the comment must say so. That is why addEntry should clear chosenUrl only after a successful push. In webFileParseUrl the result of assignUrl has to be captured inside the lambda. Only then can "not http" stay separate from "out of memory". Tests should force a failed allocation and check that null, false, or nothing comes back with nothing thrown. They should also check that joinText concatenates its pieces in order.